Block pyramid files can only be parsed by reading them from disk by path. Parsing the same content from bytes already in memory should also be possible, for example bytes from an archive or from a test fixture. Errors should still name the file, and results should match a file read exactly.

Today ReadBlockPyramidFile calls ReadTextLines on the path and parses the lines in place. It puts the trimmed first line into `code` and handles the second line after that. I want to split it. The file version will read raw bytes with ReadFileBytes and pass them on to a new ReadBlockPyramidText. That function takes a string_view plus the path, splits the bytes with SplitLines, and runs the same parsing. The path stays as a parameter only so error and EndOfFile messages can still name the file. The face-parameter reader gets the same bytes-based treatment, while the survey and titles readers get bytes-only versions that take no path and return no Status.

One risk is that SplitLines must split lines the same way ReadTextLines does for CRLF endings and a missing final newline. I still need to check that. A test should feed identical bytes through both paths and compare the results. It should also pin the EndOfFile case for a single-line input, with `code` set.